The main window class exposes a large public surface: page accessors, census helpers, intranet commands and menu builders. Much of it exists only so that tests can reach the window's internals. That clutters the window's interface and invites production code to depend on internals. The wanted outcome is a narrower public interface for the window, with tests still able to reach what they check.

Right now ZelvorMain publicly declares accessors such as GetErfassungsJahr, BEDatenPage, MitgliederPage, Layout and VereinAuswahl. It also publicly declares the intranet upload methods and the menu-building functions. The config test calls w.GetErfassungsJahr(), w.SetAktuellesErfassungsJahr(2030) and w.GetAktuellesErfassungsJahr() directly. I am moving these members out of the public section. Intranet state goes behind an IntranetClient reached through Intranet(). Tests will reach the internals through a test-only WindowAccess wrapper in support/, constructed around the window. I choose this over keeping the accessors public because the test needs should not define the window's API. Some census tests instead switch to a CensusPagesFixture and no longer build a whole window.

In this test, every direct call to the year accessors becomes WindowAccess(w).… and the header is included. w.SetErfassungsjahr() stays a direct call, since it remains public. The test must still pin down three things: the unreadable-table read throws SqlExc, the year stays at 2030 after the failed dialog, and exactly one prompt starts with the ErfassungsjahrDlg "no such table" text.